In the EQ preset box, Delete always removes the selected preset, even when the user has typed another preset's name over it. Typing a name and finishing the edit can also apply that preset and lose the current gains. Delete should act on the name the box shows. Typing must never apply a preset.

Right now deleteSelected uses m_selected and ignores what the combo box shows. The box is a plain editable QComboBox. When an edit finishes, either by Enter or by focus moving to an opened message, Qt selects the entry matching the text and emits activated. Our handler treats that as a choice and calls cbEQChange, so the caller's gains are replaced. The default completer also finishes typed text into an existing name.

My plan is to install my own QLineEdit. I connect one editingFinished handler before setLineEdit, so it runs before the box's own handling and sets m_finishingEdit and m_typed. A second handler, connected after, clears the flag. While the flag is set, activated restores the selection and the typed text instead of applying anything. I also remove the completer.

deleteShown(text) resolves its argument in this order. If the text is empty or equals the selected entry, it uses the selection. Otherwise it tries an exact match, then a case-insensitive one. If nothing matches, it shows "<name> is not one of your EQ presets". The existing check that refuses built-in presets still applies after the name is resolved.

The existing tests only need to call the new function with the box's text. New tests should cover a typed other name, a different case, an unknown name, and a built-in name.